The browser-control probe reports the embedded browser as present whenever a file named libQt6WebEngineWidgets.so.6 sits in Qt's library directory, even if that file cannot load. A broken, wrong-architecture or dependency-missing library then gets offered as a usable browser. Availability should depend on whether the library actually loads, and there should be a test that proves it.

Today IEAvailable only checks that libQt6WebEngineWidgets.so.6 exists under QLibraryInfo's libraries path and returns 4 if it does, otherwise -1. A file that exists is not the same as a library that works. A damaged file, one built for another architecture, or one whose dependencies are missing all pass that check. The existing test can only confirm that the answer is 4 or -1, so the real rule is never exercised. I plan to decide by attempting a QLibrary load. The result is computed once and cached in a static, since loading is costly and the answer does not change while the process runs.

To make this testable I am splitting out BrowserControlAvailable, which takes any library path and returns 4 if it loads and -1 if not. The test can then cover a temp file with the right name and garbage content, a path that does not exist, and libc.so.6, which every process already has loaded. RegisterHelperServers remains in the test. The QLibraryInfo include changes to QLibrary.